In the flat look, the colour picker's drop-down should look like an extension of the toolbar button that opened it. Its one-pixel border ought to open where it touches the pressed button's bottom edge, taking the button's face colour there. The toolkit should also be able to tell which drop-down is open. Printing the popup with WM_PRINT should give the same picture as the screen: the flat frame plus the colour cells. The normal look should keep its system dialog frame, and WM_PRINTCLIENT should still paint the cells.

Today CTkColorPickerPopup::OnPaint opens BeginPaint and blits the prebuilt m_picture into the client area. In the flat look, OnCreate strips the caption, thick frame, dialog frame and border styles, plus the edge extended styles. Nothing tells Windows the frame changed, so the cached non-client size can stay stale. Nothing draws a flat border of our own either. The popup also does not know which button opened it, so it cannot leave its edge open next to that button, and the toolkit has no record of whether a drop-down is open.

I keep the shared state in CTkToolkitData. m_rcDropDownButton holds the screen rectangle of the opening button, and an empty rect means there is nothing to join. m_hDropDownPopup holds the open popup's window. Create sets the handle just before showing, and OnDestroy clears it only when it still equals m_hWnd, so a newer popup is not wiped out. In OnCreate, a SetWindowPos with SWP_FRAMECHANGED after the style strip makes Windows recompute the frame. The flat popup then gets a one-pixel non-client band that is mine to paint.

For drawing, I split the blit out of OnPaint into PaintClient so that printing can reuse it. DrawFlatFrame frames the whole window in m_clrDarkShadowTint. If a button rect is set, it calls DrawPopupGap with m_clrFaceTint, using the button with its bottom pulled up one pixel and the window with its top pushed up one pixel. The popup's top equals the button's bottom, which lies outside the button, so without that nudge the two rectangles would not share an edge. WindowProc needs to route the non-client paint and WM_PRINT through this in the flat look. I still need to check which messages it must intercept and where the normal look falls back to the default. PrintWindow draws the frame when PRF_NONCLIENT is asked. When PRF_CLIENT is asked, it offsets the viewport by the client's offset inside the window and calls PaintClient. I prefer this to letting DefWindowProc print the non-client area, because the system knows nothing about the flat frame or the joint.

There are edge cases. The gap should cover only the overlap with the button and leave the corner pixels of the border intact. With no button it must not touch anything. In the normal look the system frame stays, while WM_PRINTCLIENT still has to produce the cells at client coordinates.

For the test, popups owned by another window are not drawn on the test display, so reading the screen does not work. Instead I print into a memory DC prefilled with an odd colour and read the pixels back. I set m_rcDropDownButton to (30,30,60,52) with the flat look on and open the popup. Then I check that m_hDropDownPopup is the popup, that the window is 158 by 92, and that the client is inset by exactly one pixel on every side.

On the top row, pixels 1 and 29 should be the joint colour while 0 and 30 stay the border colour. Other border samples on the right, left and bottom edges should be the border colour. Inside, the selected red cell (item 11), offset by one, should have its corner in m_clrSelection and its centre red. The black cell (item 1) should sit on m_clrMenu. After Escape, the window should be gone and the handle cleared. Next, with an empty button rect, the top edge stays whole. Finally, the normal look should have a client narrower than the window minus two, WM_PRINTCLIENT should paint red at the cell centre, and the handle should be tracked and cleared as before. Up front I assert that the colour pairs differ, so the checks can really tell them apart, and the test restores m_bFlatLook at the end.